When a side dialog or a pop-up owned by the main window sits over the canvas/panel area, that area's hover tracking keeps the mouse capture. It swallows clicks meant for the window on top and keeps its own element lit. Hovering there should behave as if the pointer had left the area.

VoCanpusPanelXArea::TrackHover releases the capture when the pointer goes outside the client area. Otherwise it keeps or takes the capture, for instance near a header's far edge while column or row resize is on. It does not consider that the point can be inside the client rectangle while another top-level window covers it. An owned pop-up or side dialog belongs to the same thread, so moves over it still come to us while we hold the capture. We then treat the pointer as still on the area and take its presses. The fix is to ask, before the resize check, whether the window under the point has a different root than ours. If it does, I forget any element hover and end the hover, exactly as for leaving.

Comparing GA_ROOT ancestors keeps our own child windows counted as ours. The shared hover loop's PointerOutside gets a matching covered flag. A test should place an owned window over the area and check that the capture is released, the element unlit, and a click reaches the overlay.